The multiband motion step takes its images as plain float vectors. The signal side now produces per-compartment images in their own image type. The slab motion entry point should accept those images directly, so callers stop converting or copying them just to apply shot motion and attenuation.

Today apply_multiband_motion_slab in the motion header takes a span of std::vector<float>. Each element is a 4-D interleaved image of nvox*ngrad values that it modifies in place, returning one DroppedShot per applied event. The signal code is moving toward its own image representation. That work includes rewriting the per-voxel output to raw pointers and adding a vectorised fibre path, so the images it produces are probably compartments::Image values. Keeping vector<float> here would force a conversion at the call site or a second copy of large 4-D data. Changing the parameter to std::span<compartments::Image> and including signal/compartments.hpp is the narrowest fix. A template or an overload is an alternative, but it would keep two representations alive.

The definition has to change with the declaration. I still need to check that its body only uses the indexing and size operations that Image provides, and I need to update every caller and test fixture that builds vectors. A test should confirm that motion and attenuation applied through Image give the same values and dropped shots as before.